When a signed PDF whose form asks readers to draw its fields is saved, the save judges each field by the drawing the window made for the screen. Those screen-only drawings always show the field's value. So a field the file draws with other words, or with no drawing at all, is wrongly taken as already drawn and is left stale. Other readers then show something other than the field's value. Each field should be judged by the drawing the file actually holds.

drawNeededAppearances judges each widget through showValueC, and that runs the widget's drawing. For a signed file, though, showFieldValues has already drawn the fields for the screen alone. It does this in MuPDF's scratch (local xref) table, so they show their values whatever the file holds. The judgement reads that table instead of the file, and it concludes the stored drawing matches the value. The test cases cover a signed form whose "greeting" has no drawing, and one whose choice is drawn with another option. In both, the drawing the file holds differs from what the screen shows.

My fix is to drop the local xref and resources before judging when fieldsStaySigned holds. A save drops that table anyway, so nothing is lost. I will also set a flag on Impl while drawing, so showFieldValues returns early and the pages this function loads add no screen drawing back. An RAII guard clears the flag on every return path. The window's next page loads then draw for the screen again. Errors from the drop go to captureError, so the function still never throws. The header comment should say this. The test's untouched() should count object 4 as untouched, once a field is filled in a form that asks, only when greeting is drawn and reads "Hello World".